The save-fws benchmark for large inputs (size 100 and up) gives a noisy minimum from run to run on a shared machine. It does too few measurement pairs at that size to settle. I want that case measured often enough that its result is stable and comparable across runs.

In registerAll, each benchmark is registered through add with a name, a repetition count and a lambda. For "save-fws/" the count is a size ladder: 3 for size >= 100, 10 for size >= 10 and 40 below that. The comment already says flushing a small file takes one to several milliseconds and that small saves need many pairs for a stable minimum. The large case gets only three pairs, and a minimum over three samples can easily be skewed by one disturbed flush. Doubling that count to six should give a steadier floor while keeping total runtime bounded, since each large save is the slowest per pair.

I will leave the 10 and 40 tiers and the existing comment alone. "save-cws/" uses its own count (2 for size >= 100, else pairs) and does not change here, though it might need the same look later. No code outside this line should depend on the count. To check the fix, I would rerun the large save-fws case a few times and confirm its minimum varies less than before.